Today a series fired before anyone says who is shooting is filed at once under the last shooter remembered from an earlier run. With a class roster in use, that is often the wrong pupil, and it gets sent to the class journal. The shooter's class is not remembered either. The wanted behaviour is different. A series with no chosen shooter should wait, and it must survive a program that ends meanwhile. The program should ask «Кто стреляет?» and then file the waiting series, in firing order, under the pupil chosen. The shooter's class and the roster should carry over between runs. The window must not freeze while the journal is being checked.

The keeper learns the shooter lazily. Shooter() opens the Reader() store on the calling thread and reads the "shooter" setting. The roster is set only when the class journal answers, through the private RosterRead, which also writes the "class-roster" setting. Nothing reads that setting back at start-up, so the roster of the last run is lost until the server replies. A lazy read on the window's thread can also stall behind the journal's check. The ShooterChosen signal carries only a name.

I want the keeper to read everything remembered up front, in one call: shooter, shooter class and roster. The read runs on the writer's thread through FWriter->ReadSettings as the keeper is built, and its result lands in TakeRemembered. There I must respect newer state. If a shooter was chosen meanwhile, FShooterKnown already stands and the remembered shooter is ignored. If the class journal gave a roster first, a new FRosterSet flag makes the remembered roster lose. Then FRememberedRead is set and a Remembered signal goes out. Until then Roster() is empty. The window waits for Remembered, hands the roster to the lesson, and calls StartWith. The lesson decides whether to carry the shooter over or ask for one.

RosterRead becomes a public SetRoster used by the class journal events. On the first call it writes the setting even when the roster equals the one held. A server roster that matches an empty remembered one should probably still be saved. RosterChanged fires only on a real difference. SetShooter takes the class too, stored in FShooterClass, and ShooterChosen carries both.

The series that waits also needs somewhere durable to live. A Hold pass-through to the writer keeps it beside the journal until it is filed under the same identity, so a crash does not lose it. The writer's Hold and ReadSettings, the lesson's queueing, and the window's end-of-run filing under an unnamed shooter are all separate work.

Tests should cover three things. A remembered value must not overwrite a shooter or roster set before the read finished. SetRoster must emit RosterChanged only when the roster changes, yet still persist on the first call. Remembered must fire exactly once.